The loop that writes every byte to a descriptor, retrying after interruptions and carrying on through short writes, exists twice today. The file replacement code has its own copy that takes raw bytes, and the trash code has another that takes a string. If the two drift apart, one path could quietly lose data on an interrupted or short write while the other keeps it. I want a single shared routine that both callers use, with no change in behaviour. While in the regular-file code, the two identical local "set the reason, return no file" helpers should also be merged into one.

Right now the file replacement code and the trash code each carry a private writeAll. They share one shape. The loop calls ::write, goes round again when it returns negative with errno EINTR, gives up with false when it returns zero or negative otherwise, and moves the pointer forward and shrinks the count by what was written. The two differ only in the arguments. The replacement copy takes a const char* and a byte count. The trash copy takes a juce::String and reads toRawUTF8 and getNumBytesAsUTF8 itself. Logic copied like this tends to drift apart, so I want one definition.

The regular-file unit is the natural home. It already groups the low-level file operations and is used alongside file replacement. I'll add a public static RegularFile::writeAll(int fd, const void* data, size_t numBytes) and give it a comment in the header. Taking const void* fits both callers. FileReplacement::replaceWith no longer needs its static_cast to const char*, and it already gets data as const void*. Inside the function I cast once to const char* so the pointer arithmetic works. I'm not keeping a String overload. The trash call site can pass info.toRawUTF8() and info.getNumBytesAsUTF8() directly, which keeps the shared function free of text handling.

In the same file, resolve and replacementTarget each build a local lambda, fail in one and refuse in the other. Each lambda writes the reason into why when why is non-null and returns an empty juce::File. The file already has a free helper, refused, that does the same job for std::nullopt. I'll add a matching free function, noFile(why, reason), next to it and change every call site to use it. The messages stay word for word the same, so callers that show why see no difference.

There are a few edge cases to keep. A zero-byte write must still return true without calling ::write, and the while (numBytes > 0) guard already covers that. A return of 0 from ::write must still count as failure so the loop can't spin forever. EINTR must be checked only when written is negative. In replacementTarget, the ternary that returns file on ENOENT or otherwise noFile(why, std::strerror(errno)) reads errno right after lstat, as the lambda version did, so nothing is in between to overwrite errno.

The trash code now has to include the regular-file header if it doesn't already, and both old static helpers go away. It's also worth grepping for any other private write loop in the project that could use the shared one. In the trash path, closing the descriptor still happens whether or not the write succeeded, because written and closed are computed separately before either is tested, and I'm leaving that as it is.

A test should call RegularFile::writeAll on a pipe or a temporary file with a buffer and check that the bytes read back match exactly. It should also check that a zero-length call returns true, and that writing to a closed or invalid descriptor returns false. For the lambda merge, the tests that already cover resolve and replacementTarget should still pass with the same why strings. Examples are an empty path, a missing folder, a folder given as the target, and a link to nothing.